This benchmark source doesn't follow the project's formatting style. Its includes are out of alphabetical order, the namespace-closing comment has single spacing, and the argument-parsing if/else chain puts each statement on the same line as its condition. It should match the house style so automated format checks pass and diffs stay clean.

The file opens with an include block that lists match_player.h before bench_support.h, which breaks alphabetical order. The anonymous namespace closes with a comment that has one space before the slashes instead of two. In main, the flag loop reads --matches, --rounds, --level and --assets through an if/else-if chain where every branch body sits on the condition's line. All of this is cosmetic. The style is probably enforced by a clang-format configuration, and this file drifted from it.

I'll reformat to that style rather than hand-pick edits. I'll sort the includes and use two spaces before the namespace comment. Each branch body goes on its own line, and I won't add braces, since the formatter's output doesn't add them. The behavior has to stay identical. The loop bound i + 1 < argc, the atoi conversions and the defaults of 200 players, 3 rounds and "normal" all stay untouched. No test change is needed. A build plus a format check on this file is enough to confirm it. Other files may need the same treatment, but that is a separate look.